Two problems with the host library simulator. First, freeing the host library empties every entry-point cell, including the ones that hold the simulator's own routines after SelectHostLink(true). Simulated calls then fail even though that code lives in the program and is still valid. Second, the simulator's log should end its lines with CR LF, as the system's own files do, on every platform.

Right now FreeHostLibrary unloads the library and then resets b.Cells to a default THostEntryPoints. That blanks all ten cells no matter where they point. The reason for blanking is sound, because a cell that points into an unloaded library would call freed code. But the eight cells the simulator can fill point at kyrocomm_sim routines, which live in the program. I'll clear each of those eight only if it does not hold its simulator counterpart, using a small generic lambda so every cell gets the same rule. GetCommunicationMutex and ReleaseCommunicationMutex always come from the library, since the simulator has no lock, so those two are always nulled. I'll do the clearing before Unload so no cell ever points into freed code. The header comment needs to say that simulator cells survive.

For the log, Log opens the file with QIODevice::Text and SimGpibSend ends each entry with a bare '\n'. On Windows that gives CR LF, but elsewhere it gives LF. I'll drop the Text flag and write "\r\n" explicitly, so the bytes are the same everywhere. The tests should check three things. After FreeHostLibrary, the GpibSend and UnregisterFromRedirects cells still hold the Sim routines while both mutex cells are null. The log contains the entry ending in CR LF. Every '\n' in the log is part of a CR LF pair.